The fast-path tests compare the statement fast path against the general reader on generated documents under random options. Nothing checks the exact boundaries of the length limits. An off-by-one in how the fast path enforces the identifier, number, string or symbol limits, or the 255-byte annotation limit, could go unnoticed. I want deterministic coverage in which each of these tokens sits one below, at and one above its limit, and annotations approach 255 bytes in several shapes. In every case the two paths must give the same result.

The existing suite already has an `agree` helper that runs a document through both paths with given read flags, a seed and a setup, and reports why they differ. `GeneratedDocumentsUnderRandomOptions` drives it with random input, and random input rarely lands exactly on a limit boundary. Limit checks are where an off-by-one between a "take the whole token" shortcut and the careful path is most likely. So I'll add a targeted test in a fresh anonymous namespace with a small `expect_agree` wrapper. On failure it prints the reason and the escaped document via `klpx_test::escape_bytes`.

For token lengths 1 through 12, I build one document holding a key, a digit run, a negative fraction, a quoted string, a bare word, an annotated `<uint:64>` number, an empty string and a trailing `.z=2` statement. The separators vary among none, newline, tab and CRLF so that whitespace handling between statements is covered too. Then for limits len−1, len and len+1 (skipping zero), I set exactly one of `max_identifier_length`, `max_number_length`, `max_string_length` or `max_symbol_length`. I pass the limit as the seed. The fraction needs care. For len ≤ 2 it is just "-1", and otherwise "-1." is padded so the token's total length is len. The trailing statement checks that both paths recover or stop identically after a limit is hit.

For annotations, I vary body length from 248 to 258 around 255. I use four shapes: a unit-only body, a body ending in a one-byte parameter after a comma, a body ending with a separator, and a body ending in a two-byte UTF-8 character, which might straddle the limit. Each body appears in two annotated statements followed by a plain one. I'm only adding tests here. If any case disagrees, the fast path's limit comparison needs fixing separately.